Setting a graphics clip from a region only works with the replace, intersect and exclude combine modes. Union, xor and complement return NotImplemented, so a caller cannot grow the clip or take the symmetric difference of the current clip and a new region. These should work as GDI+ defines them, combined against whatever clip is already on the graphics. A mode outside the defined range should be rejected as an invalid parameter. Plain single-figure regions should still clip along their true shape, and resetting the clip must really forget the old clip.

Today GdipSetClipRegion hands each region straight to the painter. It turns the region into a figure with ClipFigure and maps replace, intersect and exclude onto TClipOp. It special-cases an infinite region (no items) by resetting, ignoring, or clipping to an empty rect. The painter only knows replace, intersect and exclude, so union, xor and complement have no mapping. That is why they return NotImplemented. Those modes need the current clip as a region, and the graphics never keeps it. All it has is the painter's clip state.

So I will give GpGraphics a GpRegion Clip that mirrors the caller's clip, with no items meaning infinite. Replace copies the region in. Any other mode pushes an item whose Sub is a copy of the region, tagged with the mode. The region's own combining logic then defines the result, and ClipFigure on the whole Clip, applied with Replace, gives the painter the exact pixel spans. I keep a fast path. When the incoming region is a lone path with no Sub and the mode is replace, intersect or exclude, I clip the painter by that path directly, so curves stay smooth. If the stored clip ends up empty, I reset the painter. GdipResetClip must clear Clip as well, or a later union would bring the old clip back. GdipSetClipRect and any other clip setters probably also need to keep Clip in step, and I still need to check them. For the mode check I reject anything below CombineModeReplace or above CombineModeComplement with InvalidParameter.

The test should extend CombinedRegionsClip, where the clip is two united squares. Xor with one square spanning them, then fill red. Pixels only in the old clip and only in the new square turn red. A pixel in both keeps its earlier black, and a pixel in neither stays white. The xor call itself should return Ok.